The window classes all sit in the global namespace or lean on a catch-all `core` namespace for shared window pieces such as `ProgressBar`, `FileListBox` and `SharedWindow`. The FreeBuildIDs header should put its window and helpers in a namespace for the build-menu area and refer to the shared window pieces by their proper home, matching the other dialogs.

Right now FreeBuildIDs, along with the free functions `MenuEntryTemplate` and `TakenPositionText`, lives in the global namespace. It derives from `core::SharedWindow<FreeBuildIDs>`, befriends that template so the private constructor works, and returns a `core::ProgressBar*` from `bar1()`. The shared window types are moving from `core` into a `windows` namespace. Sibling headers get feature namespaces of their own: BMAligner and MoveMenu go to `buildmenus`, DBugger to `mainwindow`, AutoFixer to `fixing`. FreeBuildIDs clearly belongs with the build-menu dialogs, so I'm wrapping everything after the forward declarations in `buildmenus` up to the end of the file.

The forward declaration of `ProgressBar` has to switch to `windows`, and so do the base class and the friend declaration. If the friend still named the old template, `SharedWindow` could not reach the private constructor. The Qt forward declarations stay global.

Other code still needs a look:
- the matching source file has to define the members and the two helpers inside `buildmenus`;
- callers need qualifying;
- moc will follow the namespace on its own.

A build that instantiates the shared window and calls both helpers through their new qualified names would pin this down.